The dialog player accepts an ini with an [Actor.<Speaker>] section for a speaker who appears in none of the dialog folder's conversations. That is almost always a typo or a stale entry, and it goes unnoticed. It should be refused with its name, whether the run plays a conversation or only checks, and it should count as a damaged ini.

The header comment lists the exit codes. Code 1 covers bad usage, a damaged ini or a stalled conversation, and nothing mentions pawn sections. As I read it, an [Actor.<Speaker>] section is only looked up by the speaker's name, so a section matching no speaker is never read and nothing reports it. I want it caught before any line is spoken. I'll collect every speaker across the folder's conversations, not only the one being played, and reject any actor section whose name is outside that set. Checking against just the chosen conversation would wrongly refuse a pawn that another conversation in the same folder uses.

The refusal should name the section, apply the same way in play and check runs, and return exit code 1 like any other damaged ini. I'll update the header comment to say so. I still need to check how speaker names are compared, whether by exact case or not, so the check matches the existing lookup. Tests should cover an unused actor section giving exit 1 with its name in the message in both modes, and a section used only by another conversation in the folder being accepted.